The worker's tests cover averaging only for a steady sine, where both channels look alike and every block is identical. Nothing checks that, with stereo input and averaging on, each channel's delivered band spectrum is the running mean of that channel's own recent blocks, and not a mix of the channels or a different window of blocks. The levels passed to the display series also need checking against those means. A regression here would go unnoticed, so a test with channel-distinct noise is wanted.

The existing AveragingTwentyBlocksOfASteadySine test feeds a constant sine and compares a single bin's ratio between the first and a later block. That proves the accumulation scales, but with identical blocks and matching channels it cannot tell a proper per-channel sliding mean from one that mixes left and right or sums the wrong blocks. I want a test that uses noise that differs between channels, so every block and every channel is different.

The fixture's recorder already captures each block's raw scope samples when the goniometer is open. So I can recompute, independently, a single-block magnitude spectrum per channel with a fresh Spectrumcore (256 points, 2 channels, no averaging, rectangular window, 8000 Hz). Those values come from exactly the blocks the worker processed, so I need no assumptions about how ReplayNoise seeds its data. With three averages, block i should carry the sum of single-block magnitudes from max(0, i+1-3) through i, divided by 3 in every case. This means the first blocks read low because unfilled slots count as zero, and the test pins down that convention. I compare bandLeft and bandRight against those means with a relative tolerance. I also compare series[c+1] y-values against LevelOf(mean, 2), because corrFactor is set to 2.

One edge case: if the worker accidentally sent the same data to both channels, the mean comparison could still pass when my recomputation shared the same mistake. To guard against that, I count bins where left and right differ and require more than 100 of the 128. I also assert that the scope block size is 256, so an unexpected block size fails loudly instead of indexing past the data. No production code changes should be needed, unless the test exposes a bug.